The toolkit is full of the same copy-pasted boilerplate. The animator's window-delegate forwarding methods each null-check the saved delegate before calling it, the list view does the same with its delegate, and many views repeat "assign the field, then request a redraw" or "remove the tracking area if one exists and clear it". I want these idioms handled in one shared place, so forwarding and redraw behaviour stays consistent and easier to audit. Behaviour should not change.

In the animator, windowWillClose, windowDidResize, windowDidMove, windowDidBecomeKey and windowDidResignKey each open with "if (m_savedDelegate)" and then call the matching pf::WindowDelegate method with the window. windowShouldClose returns a bool, so it is probably handled separately. It is the same guarded-forward pattern OVListView uses for its OVListViewDelegate callbacks. I want a single helper that takes the delegate pointer, a member-function pointer and the arguments, and calls through only when the pointer is non-null. This is a small object-level extension next to ViewORVExtension, which already carries the view-side helpers (setAndRedisplay, dropTrackingArea) that the other files are moving to. A macro would also remove the repetition, but it loses type checking on the member pointer and arguments. A virtual default on the delegate base would not cover the null case at all.

The helper has to forward the arguments unchanged and return nothing, because these callbacks are void. The bool-returning forwards, such as windowShouldClose and acceptPasteForListEntry, need their own default and stay as they are for now. The animator needs the new include. A test should pin down two things: with a null m_savedDelegate every forward is a no-op and does not crash, and with a delegate set, each callback reaches the matching method exactly once with the same window pointer.